Several SRIO transport helpers are declared to return the framework's result type, yet what they actually return is often a raw platform status (of the form 0xFF04xxyy) passed straight through from the SMB layer, mixed with the framework's own codes. The declared type promises something the values do not honour, which misleads readers and may not faithfully carry those platform values. The helpers' signatures should honestly describe a plain integer that can be either kind of code, and the header should say so. Callers comparing against success must keep working.

Today yw_srio_code converts a ZV_status_t by casting it to YW_int32_t and then to YW_ret_t, and helpers such as YW_ipc_kwt_srio_write_u64 return that result directly. So the declared return type of write_u64, send_msg, do_transfer, setup_connection, YW_ipc_KWT_SRIO_release_connection and release_buffer says "framework result", but the value can just as well be a platform code. Other paths in most of the same functions return YW_ERR_ENTITY_NULL or YW_SUCCESS, so each of those mixes two code spaces under a type that nominally belongs to only one.

The cause is a type that overstates its contents. I don't know for certain how YW_ret_t is defined; if it is an enum or otherwise meant to hold only the framework's values, storing a platform code in it is at best misleading and possibly lossy or warned about. Rather than mapping every platform status onto some framework error, which would throw away the 0xFF04xxyy detail that is useful when diagnosing SRIO faults, I'd rather keep the raw values and make the declared type an honest plain int. That keeps yw_srio_code a faithful pass-through, with the YW_int32_t cast still fixing the sign of the value, and lets YW_SUCCESS and YW_ERR_ENTITY_NULL ride along unchanged. A comment in the transport section of the header records that these int-returning functions carry both kinds of code.

The functions that genuinely return only framework codes, like create, delete, setup, release, collect_free_buffers and wait_transfer, keep YW_ret_t; only the pass-through helpers switch. Because declarations and definitions have to agree, every definition must move together with its prototype, including the forward declaration of yw_srio_releaseBuffer, and yw_srio_code itself must return int. Callers that hold results in a YW_ret_t local should switch to int too: the r in YW_ipc_kwt_srio_setup, in send_direct, and in YW_ipc_kwt_srio_sender_sync in the task file. Any other callers across the project still need a look, especially any that pass these results into something typed YW_ret_t or switch over the enumerated framework values.

Edge cases: a platform code with the top bit set becomes a negative int after the YW_int32_t cast, and that has to stay a non-success value so comparisons like r == YW_SUCCESS in send_direct keep working. I should also check that any place which later widens or returns r from a function still typed YW_ret_t or YW_size_t (send_direct returns YW_size_t) doesn't silently reinterpret it in a surprising way; that behaviour probably predates this, but it's worth confirming while I'm here.

A test should pin down that a failing smb_access_write_u64 status comes back from YW_ipc_kwt_srio_write_u64 bit-for-bit as the same 0xFF04xxyy value, that null-connection calls to send_msg and do_transfer still return YW_ERR_ENTITY_NULL, and that a successful do_transfer still makes send_direct count txBytes. It should also check that the whole project still builds with the header and definitions in agreement.